Delayed posts only keep a queue alive when it is a serial queue; every other queue is held by bare reference and can dangle if it goes away before its timer fires. Timers should keep whatever queue they target alive until they fire or are cancelled, and a queue that cannot be kept alive should be rejected loudly. A second problem: when a timer's task or queue is destroyed while the timer service holds its lock, any destructor that schedules or cancels a timer deadlocks. Those releases must happen outside the lock. The timer state should also be checked by lock analysis.

Right now a Timer stores a std::function built by posterFor. That function uses a dynamic_cast to spot a SerialQueue and capture shared_from_this(). Any other TaskQueue is captured by reference. The comment justifies this by saying the main queue and the executor live for the whole process. That holds only for those two. Any other queue type that someone posts after on can be freed while its timer is pending, and firing then touches a dead object. Singling out one concrete type with a cast is also brittle.

The lock is a second problem. cancel() erases the map entry while it holds t.mutex, so the task's captures and the poster, and possibly the last reference to a serial queue, are destroyed under the lock. In runRealTimerThread the optional timer is local to the loop body and only goes out of scope after lock.lock(), so its leftovers are also destroyed under the lock. A destructor that calls schedule or cancel then relocks a non-recursive mutex and deadlocks.

My fix is to make shared ownership the rule for every queue. Timer will hold a std::shared_ptr<TaskQueue>. A TaskQueue::owner() will recover that pointer from weak_from_this() and call fatalError with the queue's label if nobody owns the queue through a shared_ptr. I prefer that to keeping the cast and adding more special cases. The TaskQueue& overload of schedule stays and forwards to a new overload that takes a shared_ptr, which fatalErrors on null. postAfter goes through owner() as well. This relies on TaskQueue deriving from enable_shared_from_this in its header, which still needs a look. The main queue now has to be created inside a shared_ptr that is never destroyed. SerialQueue's drain hop should use owner() cast back to SerialQueue. I also need to check that the executor, and any other queue anyone posts after on, is shared-owned, or it will now hit the fatal error.

For the locking, a helper fire() will take the optional Timer by value and post from it. Both the queue reference and the moved-from task then die when fire() returns, before the real-clock thread relocks. cancel() will extract the node into a node_type declared before the lock and unlock explicitly, so the timer's destruction happens with the mutex free. The early-return path leaves the node empty, which is harmless. fireNextDue already unlocks before posting and gets the same by-value handoff.

While I'm touching every lock, I'll move Timers onto the project's Mutex/MutexLock, matching what WorkTracker is getting. The maps, nextId and threadStarted become GUARDED_BY(mutex), and takeDue is renamed takeDueLocked with REQUIRES(t.mutex). MutexLock is not a std::unique_lock, so the condition variable becomes std::condition_variable_any. The wait and wait_for calls in the timer thread keep working with that. The ordering by deadline and then id, the clamping of negative delays, and the manual-clock behaviour stay as they are.

Tests should pin down several things:
- A non-serial shared-owned queue whose last outside reference is dropped still gets its task when the manual clock fires the timer.
- Cancelling a timer whose task capture schedules another timer in its destructor returns without deadlock.
- The same holds when the last queue reference dies inside fire.
- Scheduling on a stack-allocated queue reaches fatalError, and so does passing a null shared_ptr.
- Equal deadlines still fire in scheduling order.